When the speech service freezes, dies, or leaves a text unspoken, a voice has no way to tell the rest of the program that it can no longer speak. Callers can end up waiting on it forever. We need voices to report that they have given up, with the reason, so the program can stop relying on them.

Separately, voices that read their voice list in the background should be able to say so. Then a start-up that does not need to wait for that list can pick the voice before the first text is spoken.

Right now the VozSistema interface only offers GetVoices, SetVoice, SetRate, Speak-style calls and WaitSpeakComplete. A back-end whose service hangs or goes away has nowhere to say so. All WaitSpeakComplete can answer is "still speaking" or "done", so a caller that polls BackendBusy could loop forever. I'm adding a virtual Falha() that returns the reason as a string, empty while the voice works. A give-up is permanent, and a voice that has given up must report speak-complete, so that any waiting loop ends. I'm also adding ListaEmSegundoPlano(), which is true when the list loads from the voice's creation on. Both get harmless defaults, so existing voices keep compiling.

The fake voice in the tests has to mirror both. Its WaitSpeakComplete returns true once it has given up. The dispatcher probably needs to check Falha after the first busy wait. Tests should pin down three things: a frozen service returns within its bound, it gives a reason, and it stays speak-complete afterwards.